The explanation for the "robots-txt-blocked" rule cites its sources by quoting a Google Search Central page title. The citation should instead name RFC 9309 as the Robots Exclusion Protocol and say that Google Search Central documents it for Googlebot. The reference has to stay accurate and should not depend on one page's exact title.

In ruleTable, the "robots-txt-blocked" entry is an Error. Its detail text cites Lighthouse is-crawlable, then RFC 9309, then Google Search Central's "How Google interprets the robots.txt specification" as a quoted title with escaped quotes. A verbatim title is brittle: if Google renames the page, the citation becomes wrong, and the quoting differs from the way other entries cite Google Search Central. The unavailable_after entry, for example, just names a topic area. I will say what RFC 9309 is, the Robots Exclusion Protocol, and that Google Search Central documents it for Googlebot. That keeps all three sources and drops the quoted title.

Only the middle of the string changes. The rule id, severity, summary, and the advice ("Allow it in robots.txt, or use noindex…") stay the same. The escaped quotes go away. The adjacent string literals still need spaces at their joins so the words don't run together. If a test or snapshot compares this detail text, it probably needs updating. A test should check that the text still mentions Lighthouse is-crawlable, RFC 9309, and Google Search Central.